After a noisy data blank, going back to Step 1, choosing the kit's blank file and pressing Next in Step 2 can still ask the noisy-blank question. No blank was taken from this file's data, so nothing should be asked. Step 3 should open on the marked signal interval.

Today Step2_Next runs Calc_Blank only when blank_marked_in_data(s) holds, and it ignores whether that call succeeds. It then asks offers_noisy_blank_test(s) regardless. That test probably reads state such as Noisy_Blank_Count, which an earlier data blank (1-84 in the kit) left behind. So after Back, switching to a blank file (Blank_From_Data 0) and Next, a stale count can raise the question and possibly take the blank as signal. I could clear the noisy state in Step 1 when a blank file is chosen. But the real rule belongs here: only a blank computed now, from this file's data, can be called noisy. So I will keep the result of Calc_Blank and gate the offer on it. This also covers a failed Calc_Blank.

The test should mark the kit intervals, confirm Noisy_Blank_Count > 0, and go Back. It should pick the blank file, with the data file both kept and loaded again, then press Next. It should check that no message appears, that Step 3 opens with Sel_Start 100 and Sel_End 260, and that Create_BLK_File is 0.